The status menu looks up the system time zone on every update, including each status-file write, and not only at the periodic poll. Each lookup costs a read of /etc/localtime, which adds needless work on a path that runs often. The time zone should be refreshed at the poll, like the stored settings, while the menu still shows correct local times from its very first update.

Right now `update` calls `dependencies_.timeZone()` on every pass, stores the result in `timeZone_`, and passes the local copy to `allMachinesLook`. The stored choices (`compact_` and the `attention_` reread) already sit behind `if (poll)` because each read costs a settings file or a copy of the environment. The time zone lookup is the same kind of cost, so it belongs in that same gated block. I'll move it there and have `allMachinesLook` take `*timeZone_` in place of a fresh local value.

The catch is the first update. It may come from a write and not a poll, and then `timeZone_` is still empty. So the condition becomes `poll || !timeZone_`, which fills it on first use. A side effect is that the compact setting and attention reread also run on that first non-poll update. That is harmless and probably good, since those also need initial values. `timeZone_` is probably already an optional, given the dereference and the emptiness check, but its declaration needs a look. A test should check that a write-driven update skips the time zone read, that a poll performs it, and that the very first update reads it even when it is not a poll.